The XML dictionary reader accepts text that is not well-formed XML, so a server's error page such as "Service unavailable<br/>" can load as an empty manifest. Loading should refuse anything a conforming XML parser would refuse, as well as any entity other than the five predefined ones.

Today the reader relies on pugixml, which is lenient. It accepts text around the root, a second root, repeated attributes and undefined entities. It also ignores the internal DTD subset, so a custom entity such as &lol2; comes through as literal text. The header comment only promises failure for unreadable files, malformed text in pugixml's loose sense, wrong roots and versions, and nesting deeper than kMaxDepth. I want loadBytes to first ask a strict check, isWellFormed, whether the bytes are well-formed. It should honour the utf8 flag or detect the encoding as XML says. Tightening pugixml's own flags will not close these gaps.

Entities other than the predefined five must now fail rather than pass through as text, because without the DTD their text cannot be given. Declarations that are made but never used are still passed over. The comment in this file needs to list the new refusals. The tests should cover each case: error pages, text before and after the root, a second root, undefined entities (in text, below an external DTD, and in attributes), repeated attributes, and the declared-but-unused case reading "&A". The tests should also confirm the target stays empty after a refusal.